When a desktop launcher opens several files in the editor at once, it passes them all on one command line. Today the editor only accepts a single file name. With more than one word it shows the help box and exits, so opening a multi-file selection from a file manager fails. The editor should accept any number of file names. Every file should open in order, with the last one becoming current. If a running instance takes the first file, it should receive the rest as well. A missing file should still be reported, and nothing should then be opened.

Right now ReadCommandLine strips the leading "--new-instance" and "--no-user-startup" words and then takes exactly one remaining word. If there is more than one word, or the single word starts with '-', it calls ShowHelp. That one word becomes a full path and is checked with Exists. If it is missing, a "Scrivlet Error" box appears. Otherwise the path goes to HandOverToRunningInstance. CommandLineOutcome carries it as an optional fileName, and that flows through AppMain, StartUp and OpenStartupDocuments. The single-file limit is the whole problem, so the optional has to become a vector of full paths, kept in order, through every one of those signatures.

In the reader I'll check every word before doing any file work. A word that is empty or starts with '-' shows the help, so a stray option among the file names still falls back to the help as before. Then I make each word a full path and stop at the first missing file with the same error box, returning an outcome that does nothing. That way a partial set is never opened. For the hand-over, I offer only the first file and use it to decide whether an instance is running. If it accepts, I send the remaining files one by one and end with the first reply. Offering all of them independently could split the files between two instances, which I want to avoid. On the start-up side, OpenStartupDocuments calls OpenAndMakeCurrent for each file, so the last one ends up current.

The header comment needs rewriting to match the new behaviour. The tests currently treat two file names as a help case, and that has to change. Instead, a file name followed by "--help" should show the help. The no-file cases should expect an empty fileNames. New tests should cover several existing files opening in order, a missing second file producing the box with no start, and the hand-over order.